When a compose window closes while its send may already have gone out, a window opened later on that draft asks before sending again. Today the draft is recognised only by account and draft id. An IMAP id names a message only under the UIDVALIDITY it was learned with, so a different draft reusing the number gets a needless question. A copy of the draft, kept with its Message-ID after the folder is recreated, is not recognised and may be sent twice. The check should match the message itself, not its number.

Right now `ComposeSteps` keeps `doubted_` as a set of strings made of account id, a line feed, and draft id. `opened_on` flags `may_have_sent` when that exact key is present. The key holds no UIDVALIDITY, folder or Message-ID, so it goes wrong both ways. When a folder's UIDVALIDITY changes, the same UID can name another message, which gets a false doubt. A copy of the doubted message under a new UID is missed, and that is the case that sends twice.

I want `doubt_draft` and `opened_on` each to take a `DraftIdentity` beside the id. `doubted_` becomes a vector of records holding account, id and identity. A set key can't hold this because matching is fuzzy. A shared Message-ID matches no matter the id. Otherwise the ids must be equal, and UIDVALIDITY, folder and Message-ID must not differ. A part counts as differing only when both sides know it and the values disagree. A part that only one side knows can't tell the two apart, so it doesn't block a match. That asks a question too many, never sends twice. A linear scan is fine because the list stays tiny.

The callers need to change. `window_goes` should look up the identity the window saved or opened the draft under through `draft_identities`, and fall back to an empty identity. `window_opened` should build the listed identity before calling `opened_on`. Tests should pin down four cases. Same id under a different UIDVALIDITY does not match. A different id with the same Message-ID matches. Missing parts still match. A different account never matches.